The address-list benchmark generates its own test data: German surnames and towns, a category spread, record-count and folder settings from KORV_BENCH_RECORDS and KORV_BENCH_FOLDER, and a batched bulk load. Other benchmarks need exactly the same address tables. Copying that code would let the datasets drift apart, and then timings could no longer be compared. The generation code should live in one place that every benchmark uses. This benchmark must keep producing the same records with the same seed, sizes and folder behaviour, and it must keep its own list-specific setup.

Today this benchmark file defines everything it needs to make an address table. That includes the kSurnames and kTowns arrays and categoryOf, which hands out categories by record index: index modulo 1000 equal to 0 gives "Selten", up to 20 gives "Zwanzig", up to 200 gives "Kunde", and the rest rotate over four others. It also has largeSize, which reads KORV_BENCH_RECORDS with a floor of 1000 and a default of 1000000, plus keepFolder and folder, which honour KORV_BENCH_FOLDER or else build a pid-suffixed temp directory. The templated build runs one LOGOUT/COMMIT transaction per 20000 records with a fixed mt19937 seed of 4711, and fillAddress fills the core::Adressen fields. None of this is specific to the list. Only kPage, kCategoryTable and the Table fixture are.

I want another benchmark to reuse the same dataset, so the generator has to become shared. I'll move these pieces into a header under a benchtables namespace. That header is included after the runtime storage headers, because build depends on TableFile, LOGOUT and COMMIT. In this file I'll pull the names back in with using-declarations: build, fillAddress, keepFolder, kSurnames and largeSize. The rest of the file can then stay untouched. kTowns and categoryOf are only used inside fillAddress, so they don't need to be visible here. kSurnames still does, since the list code here probably searches or seeks by surname.

The folder is the one part that can't be shared as it stands. The temp directory name has "addresslist" baked into it, and two benchmarks running side by side shouldn't collide. So the shared version takes a name, and this file keeps a small local folder() that passes "addresslist". The shared function needs to build the path the same way the current one does: KORV_BENCH_FOLDER wins when it is set, and otherwise the path is "korv-" plus the name plus "-" plus the pid. That keeps the existing directory naming, and any cleanup that relies on keepFolder, exactly as it is.

kCategoryTable stays here. It describes this list's category lookup, including "Leer", which no record carries, so it is not part of the data generator. Its comment, though, currently explains the share percentages. Those now belong to the shared categoryOf, so I'll reword the comment to say only what the table is: the list's categories plus the empty one.

The risk is behavioural drift hidden in the move. The seed, the order of random() calls inside fillAddress, the slice size, the modulo thresholds and the string formats must come across verbatim. Otherwise names and postcodes change, and so do the positions the list benchmark scrolls to. I also have to check that the shared header carries its own includes, such as random, chrono, filesystem and getpid's header, plus whatever declares core::Adressen. The build target for the new benchmark will need to pick up the header as well. And once the definitions leave this file, some of its includes may be unused; I'll look at those.

To verify, I'll run the list benchmark with a small KORV_BENCH_RECORDS, say the 1000 minimum, and confirm that it builds the table and that record counts per category are unchanged. Setting KORV_BENCH_FOLDER should still keep the directory, and without it a pid-suffixed temp folder should appear. A quick check that two benchmarks using different names get different folders would confirm the parameterisation does what it should.